On big folders (tens of thousands of scripts) a "Cambiar Etiquetas" run looks frozen. Nothing says how far it has got. The window only answers between scripts, so a long script blocks it. A second click on the button during a run should not start another run. The window title should show progress: the script number and the total, with dots for thousands, plus a percentage while a large script is part done. It must go back to plain "Dovezurad" when the run ends, whether it succeeds or fails. After a failure the button must still work.

Today frmDovezurad is both a QWidget and a WindowOperations. It overrides fileCount, selectFile, currentFileName, folderPath, fieldText, setEnabled, setFocus, messageBox, handlePendingEvents and isClosing directly. It needs `using QWidget::setEnabled` and `using QWidget::setFocus` to keep the widget's own overloads visible. The run calls handlePendingEvents once per script. The close test relies on that: it posts the close on the second pass. Nothing reports progress, so a run over a large folder gives no sign of life until the final message.

The interface is about to grow. The run also needs to freeze and thaw the file list, show progress and end progress. Piling those onto the widget means more name clashes with QWidget, so I move the run's side into a separate WindowRunOperations object that the window owns. It is reached through operations(). handlePendingEvents stays a virtual on the window itself, so tests can still hook into the run. Every test that called window.fileCount() or window.folderPath() now goes through operations(). Pulling the operations out, and not just adding more overrides to the widget, also gives the title formatting a home as a static progressTitle that I can test without a window.

The title has to read "Dovezurad — 1.234 de 20.000". It uses dots for thousands whatever the default locale is, so the test sets QLocale to English before checking and restores the system locale afterwards. A percentage in parentheses, "(50 %)" with a space before the sign, appears only while a script is part done. It does not appear when done and total are both zero, or when done equals total. The byte counts are 64-bit, because a gigabyte-sized script must not overflow.

Events are now handled inside scripts as the rewrite reports, not just between them, and the scripts reach the disk in batches. That breaks two existing tests. The file-list test can no longer expect exactly three rows seen; it should expect at least three, all of them 3. The close test can't count passes. It should post the close once operations().currentFileName() reaches "b.txt", and it can't assume the first script's new text is already on disk at that moment. The core fake collapses back-to-back "events" calls for the same reason, and it expects an "end progress" call before the success box.

Edge cases I want pinned down in the window tests. On a write failure (b.txt made read-only), the message starts with "75 ". All seven controls, File1 included, stay disabled, and the selection stays on the failing row. The title is back to "Dovezurad", and a later click with a No answer still brings up the confirmation. A click made while the run is handling events must not start a second run: only two boxes appear and b.txt ends up "<x>", but a click after the run asks again. A field emptied with selectAll and cut must count as empty, giving "Debe configurar todo" and leaving the scripts untouched. A folder with no scripts shows no box at all. Once a.txt appears and the file count reaches 1, Return on the focused cmdCambiar must press it.

The success test also checks that the title is back to "Dovezurad" after a good run. That guards against the progress title being left behind. The header moves the QLineEdit, QPushButton and related includes out of forward declarations, probably because WindowRunOperations now needs them. That is worth a look when building.